The test that checks the skinned progress bar moves during an upload does not really prove what it claims. It captures the bar from the screen while the source window may lie partly off the screen. Its trough-colour check also accepts pure black, so missing or uncaptured pixels can pass as the graphite trough. The saved picture is a separate capture, not the one measured. I want the test to measure the amber fill and the trough from one reliable picture of the whole window, fully on screen, and to reject black.

Today the test raises the source window with SetWindowPos using SWP_NOMOVE, so it stays wherever it happens to be, possibly partly off the screen. It takes two screen captures of the progress bar alone, `WindowShot(bar, true)`, early and late in the upload. It counts the amber run along the middle row with AmberRun and checks the late run is longer by a fifth of the width and stops short of the end. Then it checks that a pixel eight from the right end is Graphite. A third capture of the whole source window is saved to SourceUpload.bmp, but that picture is never measured.

The weak spot is the screen capture. Whatever part of the bar is off the screen or covered comes back as something other than the bar, typically black. The old Graphite test only had upper bounds (red and green below 70, blue below 80), so black passes it. The near-end check can therefore succeed on pixels that were never the trough. So I tighten Graphite to require each channel above 15 as well, keeping the old upper bounds. Then real dark grey still passes while black does not.

I also move the window to 10,10 while keeping its size and not activating it, so all of it is on the screen. I take one capture of the whole source window and find the bar inside it from the two window rects. That makes the saved bitmap the same picture the assertions read. A failure can then be inspected directly instead of through a separate later shot. I wrap this in a small struct holding the shot, the bar's left offset, the middle row y, the bar width and the amber count. It also exposes a NearEnd accessor for the trough pixel at width minus 8. Both early and late go through the same code.

The edge handling stays in the same spirit as before. I step past at most three pixels of the bar's thin edge looking for amber, then count amber. Before, the count was bounded by the shot width. Now it is bounded by the bar's own width, so it can run no more than three pixels into the window beyond the bar. If the bar shows no amber at the early point, the count is zero and the first expectation catches it. The y coordinate is the midpoint of the bar rect taken relative to the window rect, so it matches the window-sized shot.

The capture helper also needs a look. When it captures from the screen it passes a null window to WindowDc, but still passes `true` as the second argument. That flag should only be set when the DC is for the window itself, so I make it follow `!fromScreen`. The window-based path keeps passing true.

What the test should pin down is unchanged in intent. The bar reports SKM_ISSKINNED. The amber run is positive early and has grown by more than a fifth of the bar width later. It stays more than four pixels short of the full width. The pixel near the right end is genuinely graphite rather than black. After that, parsing completes with sixty lines on the board and the source closes.